The piecewise program encoder can leave its output in a half-written state. When a batch of instructions, or the trailing hash and metadata, would make the buffer larger than it can hold, the encoder flags the error, but the bytes already written stay behind, including a partly written instruction. It also relies on a special case in type encoding so that very deep array types are not written out term by term. I want each append and the finish step to be all-or-nothing, encoded the same way as the one-shot path, so that an oversize error leaves the buffer exactly as it was.

Right now `ProgramEncoder::append` and `finish` write through `AppendSink`. It grows `out_` in chunks of at least `kChunk` as bytes arrive and trims back to what was written in `done()`. When a write would go past `max_size()`, `room_for` sets `too_large` and later writes are dropped. Anything written before that point stays. So on overflow `out_` can end with a partial instruction, and `mark_ends` can hold offsets for instructions that were only partly emitted. In `append`, `count_` is still increased by `code.size()` even after the sink reports too large. None of that matters if callers always throw the encoder away after an error, but the buffer stops matching any valid encoding.

The sink is also why `put` for `BytecodeType` has an `AppendSink`-only branch. Writing `array_depth()` words one by one can mean a huge loop, so that branch checks the depth against `uint64_t` max / 4 and `room_for` before it loops. It is a guard that only one sink needs. It also shows the real problem: `AppendSink` finds out about size only as it writes.

The file already has the pieces for a better way. `SizeSink` computes the encoded length and reports `overflow()`. `WriteSink` writes into memory that is already sized. I plan to do in `append` and `finish` what I expect the one-shot encoder does: start a `SizeSink` at `out_.size()`, size the whole batch, and reject it if it overflows or goes past `out_.max_size()`. Only then do I resize once and write with a `WriteSink` at the old end. On rejection nothing is touched: `out_`, `mark_ends` and `count_` stay as they were, and `too_large_` is set. In `finish` the same check returns the `kTooLarge` error before the hash and metadata are appended. I considered keeping `AppendSink` and fixing it to roll back on error. That would still need the depth guard and a second code path to keep in sync. Sizing first needs neither: a huge array depth now causes a size overflow in the sizer, so the write loop never runs. That lets me delete the `AppendSink` branch in `put` and the class itself, and `<algorithm>` goes too, because it was only used for `std::max`/`std::min` in `grow`.

Mark offsets now come from `writer.position() - out_.data()`. The resize happens before the `WriteSink` is made and there is no further resize while writing, so the pointer is stable. This yields absolute offsets, the same as `sink.position()` did, because the writer starts at `out_.data() + start`. After each write I assert that the writer ends exactly at `out_.data() + out_.size()`, which catches any mismatch between the size and write overloads of `put`. `resize` can still throw on allocation failure, the same as before. Since `put` on the instructions runs twice, it has to have no side effects.

I should still check callers that may have relied on `count_` going up after an oversize append. Any code that hashes `out_` in `finish` before the trailer must still see the same bytes. That should hold, because normal-sized output is byte-for-byte unchanged.

Tests should pin down four things. Piecewise output with marks should be identical to the one-shot encoding, and `mark_ends` should point just past each marked instruction. A batch containing a type with an enormous array depth should report too large quickly, without writing anything. After that failure, `out_` and `mark_ends` should be unchanged. And `finish` should still append the hash and metadata as before.